The tools tests find the bundled stories by listing every ".md" file under the stories folder. Any other story dropped there, such as one written by the workshop wizard or a scratch file, gets walked, checked and parsed as if it shipped. The tests should cover exactly the stories the project ships, each named on purpose.

The workshop template has also been rewritten, with new section titles, a danger section and a bone key. The map test should expect what the new template draws.

Right now WalksReachEveryEndingAndRepeatWithTheSameSeed builds its path list with a directory_iterator over QH_SOURCE_DIR "/stories", keeping entries whose extension is ".md". The parser, bundled-story and check tests also list the ".md" files in that folder, the parser and check tests recursively. I'll use a shared list, qh_test::BUNDLED_STORIES, in all of them. Each name is relative to the source root, so the path is QH_SOURCE_DIR plus "/" plus the name. I won't filter by a pattern inside the folder, because that would still depend on whatever sits on disk. An explicit list also keeps the order fixed, though the check test sorts afterwards anyway. Each story is still run with seeds 7, 7 and 8 as separate processes, and the loop body doesn't change. The catch is that a newly shipped story now has to be added to the list or it goes untested. The bundled-story test's minimum of 12 sections should probably catch a wrong list entry.

The template has changed, so MapOfTheTemplateRendersWithGraphviz has to expect new labels in order. These are "[1] La Escalera Hundida" and section 3 "El Nido de las Arañas" with the danger line "⚠ peligro: -1 PV". After them come "[5] El Alba sobre la Abadía" as a doubleoctagon ending, a dashed edge, and the lock "🔒 Llave de Hueso". The graphviz render step stays as it is.